The Add/Delete Salesperson window lets users edit only a salesperson's name. There is no place to enter the payroll ID and earnings codes each salesperson needs when commission sheets are exported for payroll. Users want to open those codes directly from the roster for the salesperson on screen. A salesperson still being added should be saved first, so the codes always attach to a stored record.

RosterWindow is a RecordWindow over the salesperson table. Its buttons are Add, Delete, Save, Edit and Close. Today a changed name is written only when the user moves away or closes, and an added record exists only once Save stores it. The window hands a salesperson table built from its DealDatabase to the base class and keeps no reference of its own. I need to store it so I can build a PayrollCodesWindow for the current salesperson. Following how CommissionSheetWindow manages its history window, I create the codes window lazily as a child, hold it in a QPointer so a closed or deleted window reads back as null, and raise it with bringUp. I also expose a payrollCodes() accessor for tests.

The edge cases come from the cursor. If it is adding, or its position is below zero, there is no stored record, so I show a message asking the user to save first and stop there. Otherwise I call leaveRecord first so that a pending name edit is written and the codes belong to the saved name. If leaveRecord fails, I do nothing more. Then I refresh the view and pass the shown key to showSalesPerson. The button needs a place in the layout and comes last in the tab order. Tests should check the refusal while adding, that a pending name is written before the window opens, and that a second click reuses the same window.